When a bid, landing-page address, or campaign or ad group name can't be written to the export, the user gets no clear reason why. Each such value should come with a short Chinese explanation of what is wrong, using the target platform's own bid range and name-length rules, so the user can fix it.

Right now this wording header offers only the run-check summary and the problems TSV. It has nothing for the faults that core/ExportValues reports for a single field. A ValueFault can be None, NotPositiveDecimal, OutOfRange, NotWebAddress, ControlCharacter or TooLong. I want one function that turns a fault into a sentence. It takes the ExportProfile because two of the messages depend on the platform. OutOfRange needs the largest bid from bidRangeOf, which is stored in cents, so I divide by 100 and print it with two decimals. TooLong has to say "字节（汉字计 2）" when nameLimitsOf gives LengthUnit::Bytes and "个字符" otherwise. The caller passes the name limit itself, because it knows whether the field is a campaign or an ad group name, and those limits probably differ.

None returns an empty string, so callers can test isEmpty. If the platform has no largest bid, value_or(0) prints "0.00", and that case still needs a look. The command-line path checks the same faults but has its own bilingual wording keyed by option name, so this header stays Chinese-only. Tests should cover each fault's text, the byte versus character wording, and the formatting of the upper bound.